The "last saved" date text is worked out in two places: the app library's date-of-file helper and the database's FileDateReader. Both build the same short-date text. They should share one implementation so the two can't drift apart, without the reader having to re-read regional settings on every call.

Today LastWriteDateText stats the path and returns an empty string when the file is missing. Otherwise it reads RegionalSettings from the registry on every call and formats localTimeOf(lastWriteTime) with shortDate. FileDateReader::operator() copies that stat-and-format logic almost word for word. The one difference is that it uses the regional_ it read once in its constructor. I want the database code to call the app helper instead. The database library builds on the app library, so that dependency direction is fine.

Just calling the existing two-argument function would make the reader read the registry per file and make its cached regional_ pointless. So I'll add an overload that takes a const RegionalSettings&. The original two-argument signature stays as a thin wrapper that reads the settings and forwards, so existing callers don't change. The header needs platform/regional.h, and its comments should say which format each overload uses. Tests should pin down that a missing file still yields an empty string, and that both overloads format with the given settings.